Opening an existing item in the item editor gives back three unrelated results: server data, description and icon. Each has its own type, and the window has to stitch them together. Saving then works from yet another description of the item. Because of this, what was opened and what gets saved are never the same record. The list of files that must not be overwritten also has to be carried across by hand. I want opening to produce the item itself, filled in as far as its files allow, together with the messages for the user in file order. A save should then work from that same item.

Right now each part is loaded on its own. LoadServerData, LoadDescription and FindIcon each go through the LoadFile template and return a LoadStep holding an optional content, a message and an optional unreadFile. The item sheet feeds every step through its Reported helper. That helper appends unread paths to m_unreadFiles, shows the message and hands back the content for ShowServerData, ShowDescription or ShowIcon. The save side takes an ItemToSave. So the same item is spelled three ways: ServerData plus DescriptionText plus a string, then sheet members, then the save struct. The unread files pass from one to the next only because the sheet remembers to copy them.

I want one item record, the same one the save code takes. Opening should fill it in directly. Each read step becomes a function that writes into that item rather than returning a value. A single opening routine runs the three steps in order and collects the messages in a list. Unread paths go onto the item's own unreadFiles. The sheet then moves the opened item into m_item, shows it once, and replays the messages. I considered keeping LoadStep and only changing the content types, but every caller would still need the Reported glue. The reason for the change is that the unread files belong to the item, not to whoever happens to gather the steps.

The icon exception has to survive. An icon that cannot be read must never block a save. The current code builds the step and then calls unreadFile.reset(). I'll replace that with a flag on the step saying whether its failure keeps the file from saves: true for DATA and DESCRIPTION, false for ICON. The missing-file message keeps its exact wording, "Item <kind> file = <path> does not exists!". The folder-in-the-way check stays ahead of it.

The description now keeps only its bytes. Its encoding is detected once to refuse Unkeepable text and is not stored, because the sheet decodes the bytes anyway. ReadDescription assigns the bytes only after that check, so a refused description leaves the field empty. The server read is less tidy. Earlier, a throw meant no ServerData at all. Now fields assigned before a throw stay in the item. Whether KeyValueFile can throw after construction still needs a look. The store is also built and read without the old false arguments, so that class's signature probably changes alongside this.

Several other places follow from this. The sheet loses Reported and the three Show functions and gains one ShowItem. Its own m_itemName, m_projectRoot and m_unreadFiles fold into m_item. The save path renames pickedIcon to pickedPicture on the shared type. The tests' Load helper should go through the opening routine. It can treat a non-empty classList as the sign that the server file was read, because the class list is only built there. A project whose class list comes back empty would fool that check, which is worth keeping in mind.

Tests should pin the following. Messages arrive in DATA, DESCRIPTION, ICON order. An unreadable server or description file lands in unreadFiles, while an unreadable icon does not. A description that can be kept still loads even when the server file is refused. Detecting the encoding of the opened description of a UTF-16 big-endian file still gives Utf16BigEndian. A file that cannot be read costs only its own part.